When the program is stopped in the middle of a catalogue visit, items and document lines deleted in that visit stay behind as blank records. The document setup then lists them as empty item choices and treats blank lines as documents. Blank records should be skipped. Blank document lines in the current month should also be compacted away on exit, while an earlier month is only viewed and not changed.

In setUpDocuments, the first loop walks the item order up to nextItemRecord and copies each ChmRecord's itemCode, itemName and model into the documents work tables. The only filter is order[i] == 0. An item deleted during an interrupted visit still has its slot, but its itemCode is blank, so it appears as an empty choice. I want to skip any record whose trimmed itemCode is empty. The second loop reads ChdRecord lines and starts a new document entry whenever the trimmed documentNumber differs from the previous one. A blank line would break that grouping, so it also has to be skipped.

Skipping a blank line is not quite enough, because the line still takes up space. I want this exit to compact it. So I set documentLinesBlanked to -1 when a blank line is seen, except when inventoryHistoryMode is -1, which I read as the mode for viewing an earlier month. The exit code that reads documentLinesBlanked and does the compaction still needs to be written or checked. Tests should cover three things: a blank item record does not show up as a choice, document numbering stays correct around a blank line, and no flag is set in history mode.